Reading a FITS image spends time writing zeros into every pixel, only for the decoder to overwrite each one. A short file's missing samples already get their bzero value from the decoder. Reading should size an image's storage without first filling it, so large frames load faster, with every sample still set by the reader.

PixelImage holds its samples in a std::vector<float>. Resize on a vector value-initialises each new element, so even sizeImage's resize path, and the resize in readPixelRows, clear memory that readAndDecode then fills. The decoder already writes every sample, including the bzero ones past the end of a truncated file, so that fill is waste. I'll switch the member to PixelValues from base/pixel_buffer.h, a buffer whose resize leaves new values unset. The field's comment will say that whoever sizes the image sets the values. Then sizeImage can drop its zeroFill flag and its early return. It sets columns and rows, clears, and resizes. The clear matters: growing without it could copy the old contents across. readPixelRows needs the same clear before its resize.

Code that read pixels as a vector has to change too. measureImage and collectRoundedSums will take std::span<const float>. Helpers that built an image by moving a vector into it now assign from begin() and end(). Tests can no longer compare pixels with a vector directly, so they will go through test::pixelValues. The truncated-file test should still show the missing samples equal to bzero, including for a file with no data at all.